When word-wrapping text such as a price range "(<=5187.00,>=5189.00)" into a narrow box, the wrapper finds no break opportunity after the comma. It falls back to cutting in the middle of a number, so a price is split across two lines and becomes misleading. Word wrap should break right after a comma that runs straight into the next word, giving one bound per line. Numbers with thousands separators like "1,000" must stay whole. Character wrap and text that already fits should behave as before.

Today wrapParagraph returns the paragraph unchanged if its horizontal advance fits the width. Otherwise it hands the raw paragraph to QTextLayout with WrapAtWordBoundaryOrAnywhere for word wrap, or WrapAnywhere for char wrap. It then slices each line out of the paragraph by textStart and textLength. The line breaker sees no boundary at a comma followed directly by '>' or a letter, so in a string like "(<=5187.00,>=5189.00)" the only way to fit is the "anywhere" fallback, which cuts inside a digit run.

Rather than writing my own line breaker, I'll give Qt an explicit opportunity. In word-wrap mode only, I'll insert a zero-width space (U+200B) after every comma whose next character is neither whitespace nor a digit. Requiring a non-digit keeps "1,000" intact, and the whitespace check skips commas that already have a break. A trailing comma gets nothing. Because the lines are now sliced from the marked text, the indices line up with the layout. I'll strip the marks from each emitted line so callers never see them.

Measurement goes through the same wrapping, so widths come out as the real text widths. A test should wrap "(<=5187.00," plus ">=5189.00)" in Helvetica-Bold 12 at width 101. It should expect two line heights and a width equal to the ceiling of the wider half. That proves the break falls exactly at the comma. The price-range label can then use two word-wrapped lines instead of shrinking its font to fit.